In the Window class header, the comment that documents placeVideos sits in the wrong place. It comes before the FloatingPlacement struct instead of directly above the function it describes. Readers take it as FloatingPlacement's doc, and the function's own comment reads as if it begins mid-thought. The comment should sit right above placeVideos.

Right now the paragraph describing which video views can be seen (bottom to top, not hidden, not fully transparent, within the window's bounds, under no opaque view) comes straight after VideoPlacement's closing brace. Directly below it comes FloatingPlacement's own comment and then the struct. So two doc comments stack above one struct, and the first clearly belongs to placeVideos. The "With `floating`, also…" text above placeVideos only makes sense as a continuation of that first paragraph. The cause is a misplaced block, most likely from a struct having been inserted between the function's comment and the function.

I'm moving the block down, below FloatingPlacement and just ahead of the "With `floating`" sentence. The two then read as one comment on placeVideos. Rewording either comment or merging it into a struct comment would muddle what each describes, so I'm changing no text and no code. Nothing else needs to change, and there's no behaviour for a test to pin down.